Tessera's settings file only understands SQLite. Any [Database] section with an Engine other than sqlite or sqlite3 is rejected as a bad name (-18). There is also no way to say how long an open or a read should wait on a database that another program has locked. We want Engine=postgresql, with postgres accepted as well, and a Connection= value holding a libpq connection string or URI. We also want an optional BusyTimeout= in milliseconds that works for both engines. Existing SQLite settings files must keep working exactly as before. Sites that run on a PostgreSQL server could then point Tessera at it without changing anything else.

Today parseSettings reads the settings text by hand. It strips a UTF-8 BOM, walks the lines with an istringstream, tracks whether it is inside [Database] and upper-cases keys to pick out ENGINE and PATH. It strips one pair of surrounding double quotes from each value. An engine that is set to anything but SQLITE or SQLITE3 gives kStatusBadName, and so does an empty Path. fromLocated then hard-codes out.engine to "sqlite" once checkFile succeeds. findFile has its own case-insensitive directory scan, and locateDatabase slurps the file through an ifstream. None of this leaves room for a second engine or for extra keys.

I could extend the hand parser with a few more keys, but the overlay-print settings code is moving to the shared common/inifile.h parser at the same time. Keeping two INI dialects in sync is what I want to avoid. So I will call ini::parse, read values with file.value("Database", key), and strip quotes with ini::unquoted. Engine names will be compared with ini::equalsNoCase. findFile and the file reading will delegate to ini::findFile and ini::readFile, and upper, fstream and sstream go away. I still need to confirm three things in the shared parser: that it strips the BOM, that it matches section and key names without regard to case as the old code did, and that unquoted drops surrounding quotes the same way.

Settings gains engine, connection and busyTimeoutMs, with busyTimeoutMs defaulting to kDefaultBusyTimeoutMs. An empty Engine still means SQLite, and SQLite still needs a non-empty Path. PostgreSQL does not require Connection=, because with no string libpq falls back to its own environment defaults. Any other engine name is still -18. BusyTimeout is parsed with std::from_chars and must use the whole text. A non-number, trailing characters or a negative value all give -18. Zero is accepted. A bad timeout sets the bad status even when the engine line is fine, and a good timeout never clears a bad engine.

In locateDatabase, the relative-path resolution against the settings file's folder must run only for SQLite, since a PostgreSQL file has no Path. fromLocated copies engine and busyTimeoutMs for both engines. For PostgreSQL it copies the connection string and returns ok without any file check. For SQLite it returns checkFile's status directly. One side effect is that out.engine and the timeout are now filled in even when the database file is missing. That seems harmless given the header already promises out.path on that failure.

Beyond this file, the header needs the engine constants, the default timeout, and the new DatabaseLocation fields, with its comment updated to list the new keys and the new -18 cause. The libpq backend consumes connection and busyTimeoutMs. The SQLite backend should probably honour busyTimeoutMs too, which I need to check. Whoever dispatches on engine must compare against kEngineSqlite and kEnginePostgresql rather than a literal.

Tests should cover the following settings files:
- Engine absent, sqlite or SQLite3, each with a Path, still resolving relative to the settings file.
- Engine=postgresql and Engine=Postgres, with and without Connection, and with a quoted Connection, giving engine postgresql and status 0 without touching the filesystem.
- Engine=mysql giving -18.
- BusyTimeout of 250, "250" quoted, 0, -1, 12ms and empty, with the first three accepted and the last three giving -18.
- A BOM-prefixed file and lower-case section and key names, to confirm the shared parser keeps the old leniency.